Today the TURN password for the call relay can only be read from the plain settings file, where it sits in clear text next to the server and user. It belongs in the system keyring like other secrets. A password a user types into the file by hand should keep working, and it should move into the keyring and out of the file. If no keyring answers, the password should stay in the file and still be used.

Right now service() is const and just reads Service/TurnPassword from the ini file like any other key, so the file is the only place the secret lives. The store already holds an ISecretStore in m_secrets, which I can use. If the file has a non-empty TurnPassword, I use it and hand it to m_secrets->store. Only when that returns Stored::Yes do I remove the key and sync, so a dead keyring never loses the password. If the file has nothing, I look it up in the keyring under the name "TurnPassword". A null m_secrets needs a guard. Because removing and syncing change the file, service() can no longer be const, and the header's signature and comment have to change too. Callers that hold a const store probably need a look.

The test should write a file with a TurnPassword in it and run twice, once with a memory keyring and once with one that refuses. Both runs must read "s3cret". The bytes on disk should drop the password only when the keyring took it. A second read must give the same password, from the keyring or still from the file, and TurnUser must be unaffected.